Several test and fuzz sources each define their own copy of the string-collecting text sink, and some also carry their own copy of the routine that reads data-word bits back out of exported player source. The copies can drift apart. Each file should use one shared definition instead.

This decode fuzz target defines its own StringSink in its anonymous namespace. It derives from tt::TextSink, appends each piece to a std::string and always returns true. The export fuzz target has the same struct. It also has a bitsOfText that scans for ".dw 0b" with find on the whole text. A test that already uses testing::StringSink carries its own bitsOfText that works line by line with getline. So the bit reader already differs in method between files. My fix is to drop the local struct here, include the shared export/StringSink.h and bring the name in with a using-declaration for tt::testing::StringSink. I put that declaration inside the anonymous namespace so existing uses compile as they did.

The other fuzz target and that test get the same treatment, with the bit reader coming from a shared PlayerSourceBits header. The shared sink probably matches the local one: it appends and returns true. I still need to check that it stays public-member text. Checking that the fuzz build links and that the existing tests still pass should be enough here.